The Songs tab of the album form is an empty page: when I change an album, I can't see which songs belong to it or add one from there. The tab should list the album's songs in track order. Adding a song from it should open the song form already filled from the album as it stands on screen, including edits not yet saved, such as a retyped artist. A song added this way should stay even if I then cancel the album edit, and the album's own record should keep its stored values.

Today AlbumForm builds a tab widget whose second page, m_songsPage, exists and is exposed through songsPage(), but nothing is put in it. The constructor sets up the tabs and the button row, calls fitWindow, then showRecord, and puts focus on the Artist editor. So the Songs tab has no content. The form also has no way to let a song editor see the album as it currently looks on screen.

I want an AlbumSongList widget inside m_songsPage. It gets the context and a callback that returns currentAlbum(), so it reads the on-screen field values whenever it needs the album, not a copy taken at construction. Using a callback instead of passing m_record matters for the case the task names: an artist typed after opening should carry into a new song. Since the list reads the album from the editors, I create it after showRecord() has filled every field, and I move fitWindow after it so the window is sized with the list in place. The comment in the constructor should say why the order matters.

AlbumForm needs an m_songs member and a songList() accessor so tests can reach the list. In done(), the list should be told to let go of whatever it holds (m_songs->release()) right after the player is stopped and before the rest of the teardown. Probably that is an open query or a model over the songs table. Whether the list also needs some hookup in PageModel or SongForm is worth checking. The test pulls in PageModel.h and SongForm.h, so the list is probably paged and opens SongForm modally.

There are edge cases. Rows must come out ordered by track number, not by ID: song 5 is track 2 and song 6 is track 1, so the first highlighted title should be "I Remember". Songs on other albums, such as song 7 on album 2, must not show. Adding a song commits it on its own, so cancelling the album afterwards leaves the song stored, while the album's Artist keeps its old value. For an album still being inserted, done() calls cancelPrimed on cancel. I leave that path as it is for now, but I should check how songs added against a primed album behave.

The test opens an existing album for Change with two of its own songs and one song on another album. It checks that songList() is non-null and that tab index 1 is songsPage(), then switches to the Songs tab. It checks the row count and the first highlighted title, then goes back to tab 0 and types "Low (trio)" into the artist editor. After returning to tab 1, it presses Add, reads the song form's Artist field in the modal handler and clicks OK. Then it checks the row count again and cancels the album form.

The expectations follow from that. The response is Cancelled, there are 2 rows at open and 3 after adding, and the song form's artist reads "Low (trio)". The stored album artist is still "Low". The songs table has 4 records, and the last one has AlbumID 1 and artist "Low (trio)".